When several PDFs are converted at once with parallel jobs and no destination is given, each RTF should land next to its own input file, even when the inputs sit in different directories. The run should also stay quiet and succeed. Today nothing pins this behaviour down, so it could silently break.

The existing CliCommand tests cover parallel batches and interrupts, and probably a --dest target. I don't see one for the case where --jobs is above one and --dest is left out. In that case each output path has to come from its own input's directory and stem, not from a shared target or the working directory. The parallel path probably resolves targets separately from the one-by-one path, so this case needs its own test. A single-file test would not show that the resolution stays per input when files run concurrently. I still need to check how the parallel code derives an output when no destination is set.

The test writes a/one.pdf and b/two.pdf with WriteTextPdf, so the inputs are in different directories and have different page counts. It runs convert with --jobs 2 and -q. It checks that the exit status is 0 and that stderr is empty. It then reads a/one.rtf and b/two.rtf and requires each to start with {\rtf1. That pins both the location and the fact that each file is real RTF.